The fractal and palette browsers each carry their own copy of the double-click handling: disarming the main view's mouse press, then saving or opening. It is the same logic that Enter already runs in the shared dialog base. I want one shared behaviour so the two browsers and the keyboard path cannot drift apart.

Today BrowserDialog's event filter routes a left double-click on the list viewport, the name field or the preview to three pure virtuals: ListDblClick, NameDblClick and PreviewDblClick. TOSPalette and TOpenSaveFractal each forward all three to a private DoubleClicked. That method clears main_.MouseArmed and then saves in save mode, or accepts when the Open button is enabled. FormKeyDown repeats the same save-or-open branch for Return and Enter, using controls_.open. The two subclasses differ only in which button and save handler they name, and the base already reaches both through controls_.open and the SaveClick virtual.

So I move the decision into the base. A private Confirm holds the save-or-open branch and Enter calls it. A private DoubleClicked clears MouseArmed and then calls Confirm. The event filter calls DoubleClicked for any of the three widgets. This needs the TMainForm reference in the base, so main_ becomes a protected member initialised in the base constructor. The subclasses drop their own main_, their three double-click virtuals and their helpers. I keep SaveClick virtual, because saving really differs per browser.

Tests should check a few things. A double-click in open mode with Open disabled does nothing but still clears MouseArmed. In save mode a double-click calls the browser's save. Enter leaves MouseArmed untouched, as it does today. A right-button double-click still passes through.